On Windows, the native serial port wakes the application for every small packet the adapter passes on. That happens during downloads and captures that arrive at the line's rate. The Qt-based port already reads such a trickling stream in batches, so on Windows the handler runs far more often than it needs to. The Windows port should behave the same way: take a trickle in batches, in order and without losing bytes, while still answering a lone byte, such as a loader's acknowledgement, at once.

Today WinComPort::receive finishes an overlapped read and goes straight to resumeReceiving. That starts the next receive as soon as the buffer has room. Each packet therefore costs one round through the event loop and probably one OnTriggerAvail. QtComPort avoids this with its own trickle, fast and batch constants: after a read of at least the trickle size but under the fast size, it pauses reading for a short time. I want the Windows port to follow the same rule. So I move those constants and the rule out of QtComPort into a shared readBatch namespace in ComPort.h, with a pausesAfter(bytes) predicate, and switch QtComPort over to it. That way the two ports cannot drift apart.

On Windows the natural place to pause is the start of the next receive, not a notifier. Bytes simply wait with the system until the next read. I add a single-shot QTimer with the batch interval. When a read pauses, it starts the timer, and the timeout calls resumeReceiving. resumeReceiving returns early while the timer is active, so other callers, such as a drain that frees buffer space, cannot cut a batch short. I only pause while the line is open. closePort stops the timer so a stale timeout does not reopen reading. A batchPauses counter and readingPaused give tests something to observe.

The test should feed a few hundred small pieces at a serial line's pace. It then checks that everything arrives in order, that some pauses occurred, and that there are clearly fewer handler calls than pieces. After that, lone single bytes must each produce one call and add no pauses.